The regular expression class only treats text as Windows-1252. Exams can now carry other code pages, either other single-byte Windows pages or UTF-8. For those, caseless matching and word characters go wrong outside ASCII. Searches and markers need to match correctly in the exam's own code page, so each regex object has to be told which page its texts use.

Right now the header says one byte is one character in Windows-1252. The object holds only the four modifier flags, the deadline and the match context. In the implementation, every object shares one compile context built from custom Windows-1252 tables. A Cyrillic or Greek single-byte page therefore gets the wrong case folding and wrong \w. UTF-8 text gets split into bytes.

I'll store the page in an FCodePage member that defaults to 1252, with SetCodePage and a CodePage getter. Single-byte pages get tables built from ICU properties of each byte's character. UTF-8 compiles in UTF mode with Unicode properties and the engine's own tables. Contexts are cached once per code page so that threads can share them, rather than rebuilt for each object. A pattern that is not valid UTF-8 is read as Windows-1252, and the header comment must say so. SetCodePage probably has to drop any compiled pattern. Callers such as the export reader also need to pass the page along. Tests should check caseless matching of non-ASCII letters in a non-1252 page and in UTF-8, \w on those letters, and the default staying 1252.